When a caller stops reading, the door's output piles up without limit, and nothing stops it. In chat, bytes the caller sends together, such as a pasted line, are thrown away. Output should wait for the caller with the usual call guards in force, and chat should keep every byte the caller types.

Today send_raw purges transmit and receive before each byte and then queues it with send_bytes. Since send_bytes never waits, nothing stops output from growing while the caller has stopped reading. The guards for end signal and time limit only run when the door waits for a key. I want a wait point wherever text goes out. That means a call to drain_backed_up_output after each byte in send_raw, which only flushes once a large amount is queued, so normal output stays fast. Flushing on every byte would stall the door on every write.

Chat needs its own line end. new_line goes through send_raw, and send_raw purges receive, which would throw away type-ahead that chat now promises to keep. So chat_new_line writes locally, returns early in local mode, checks the time limit and carrier, sends the CRLF and drains, with no purge. The chat handler has to switch to it and drop its own purges. A test should confirm that a pasted line survives a line end in chat, and that a stalled caller reaches the guards from both send_raw and chat.